The check list on the print wizard's choose-checks page has several problems for users. Column titles can be cut off, for example "Cleared" showing as "Clearec". When you change a check number, the row jumps to its new place in the order and can end up out of view. It is not usable from the keyboard: you can't see the current cell, and Shift+F10 and the Menu key do nothing. When there are no checks at all, Finish says to tick a Print box, although there is nothing to tick. The list should be readable, stay on the edited row, work with the keyboard, and give the real reason when it is empty.

Today SetupCheckList gives each column exactly CheckListModel::DefaultWidth. The sort arrow and the style's margins are not counted, so a title like "Cleared" does not fit at the grid's font. It gets worse when a row is selected, because the selection spans every column and the header bolds every title. I'll size each column to the larger of its designed width and what the style says a header section needs for that title with a sort indicator. I'll also turn off highlightSections on the header. I prefer this to shortening the titles or hard-coding bigger numbers, because the style decides the margins and they differ from one platform to another. The exact width check in registerListOnNext then becomes a lower bound: each column must be at least its designed width. A new test measures every title against the header label rect from the style, with the sort arrow set, using a bold font if highlighting is still on. It also checks that the whole header still fits inside the viewport.

When a check number is edited, the row moves in the model. TableViewCursor connects rowsMoved to Follow, and nothing there makes sure the moved row ends up visible. Scrolling straight away in the rowsMoved handler would be wrong when the edit ends with a click on another row. The click was aimed at a row under the pointer, and scrolling before the press is handled would put a different row there. So after Follow I'll queue a scroll to the current row, which runs once the event that caused the move is finished. The test builds 40 checks and edits 103 to 2103. It ends the edit three ways: Return, Tab, and a click on the first row. The moved row must land last. The current row must be 2103 after Return and Tab, and 101 after the click. In every case exactly that row must be selected and visible, and tblRegister's RecNo must match it. Return must not trigger Finish, which matters because Next now becomes the default button.

For the keyboard, the grid needs a current-cell frame that stands out clearly against the selection. The style's own focus frame is only a shade off the selected colour. The grid also needs Shift+F10 and the Menu key to open its actions menu at the current cell. I'll use small shared helpers for both so other item views can use them too. Checking the frame means grabbing pixels. I compare the top edge of the Print cell with the same spot in the Cleared cell next to it, since both draw a check box on the selected row, and require a grey-level difference of at least 64. The test also checks that Space ticks Print only on the current row. The menu must open over the cell's centre, and choosing from it with Down and Return must check all, then uncheck all.

Esc inside the number editor must only close the editor and restore "101". It must not close the wizard, especially now that the wizard handles Return and Enter itself. After a popup the offscreen platform leaves no window active, so the test activates the wizard again before going on.

For the empty case, previewChecks goes straight to FillCheckTable, and its complaint is about a missing Print tick. I'll check tblRegister->IsEmpty first. If blank checks are chosen, the message asks for a starting number and a count other than 0. Otherwise it explains that the register has no transactions whose pay type is a check number. The test adds rows without a usable check number, runs it both ways, and expects exactly one error and the page left in place. The pageGraph expectation in tst_Wizard has to change to the new wording.

These tests need a wizard that is actually shown and active. So I'll add a helper that clicks into the details page and presses Return, which builds the list and puts the focus on it. The helper returns null if activation or focus fails.